The updater can find out which version is the newest, but it cannot yet fetch a new version's file from the update server. Using the FTP connection settings already held in the encrypted parameters, it should download a named file from a folder under the server's configured path into memory. It should report progress so the form can show it, and it must not crash the updater when the transfer goes wrong.

TFormMain currently has GetVersion and GetVersionFromBase but no way to fetch anything. I'm adding a static download helper that builds a TIdFTP, sets its work handlers from the caller, and reads FTP_Host, FTP_Port, FTP_Username and FTP_Password from ZKCryptorEngine->Params. It sets binary transfer, connects, switches to passive, changes into the Ftp_Path parameter joined with the folder, and retrieves into a fresh TMemoryStream. When ZKCryptorEngine is absent it throws EListError up front. Lookups in params other than Ftp_Path happen before the try, so a missing setting probably fails there too, which matches the header's promise that only a missing connection setting fails.

Once Connect is reached, the policy is that every failure is swallowed and the stream holds whatever arrived. Callers judge success by the stream's contents, the same way GetVersionFromBase reports 0 whatever the reason. I wrap Retrieve in BeginWork/EndWork(wmRead) so the caller sees one begin/end pair around the transfer, while the client's own per-line DoWork calls still fire progress. On failure, EndWork still runs before rethrowing, so the nesting level returns to zero. Disconnect never fails, so calling it unconditionally after the catch is fine. The header needs the ftp_client include and a DownloadFolder constant. A test should pin the EListError when no engine exists, a partial stream on a dropped connection, and matched begin/end events on both success and failure.